The abstraction that lets driver, synthesizer and JACK threads wake the GUI thread is still named as a message window. That name suggests a Win32 window, but the code also runs on Linux, where the thing is only a queue that gets posted to and delivers on the GUI thread. Readers of the MIDI output with the built-in synth, the MIDI input and the JACK client are misled about what it is. The type, its factory, its header and every parameter, member and comment that uses it should carry a name that says what it does. Behaviour must not change.

Today TMidiOutWithSynth creates a TMessageWindow from a TMessageWindowFactory through MakeMessageWindow. It sets OnMessage so that a notice from the synthesizer, which posts DataMessage from its own thread, becomes OnDeviceFailed on the GUI thread. DeliverNotices calls Deliver so tests without an event loop can run. TMidiInput and TJackCore use the same object the same way: callbacks on other threads call Post, and the GUI side reacts in OnMessage. None of this needs a window, so "window" describes one possible backend, not the role. I rename the type to TGuiMailbox, the factory to TMailboxFactory, the helper to MakeMailbox, and the header to midi/GuiMailbox.h. In each user, members and parameters such as window_ and windows_ become mailbox_ and mailboxes_.

This is a rename only. Keeping the old name with an alias would leave two names for one thing, so every user moves at once. The header, the factory's definition and the platform backends probably need the same rename, and I still need to check them, along with any tests that build these classes with a factory. In TMidiOutWithSynth the member order matters. mailbox_ stays declared before synth_, so the synthesizer is destroyed first and cannot post to a mailbox that is already gone. I update the comment on synth_ to match. In TJackCore, windowLock_ becomes mailboxLock_, and it still guards postTo_.

Since behaviour must stay the same, the existing tests should keep passing with only the names changed. In particular, DeliverNotices should still turn a failed sound-font load into OnDeviceFailed, and a MIDI input without a factory should still only collect records until Deliver is called.